The form-view test still reads pointer and key state from the engine's standalone input-state object. The engine now keeps that state in its base list, and scripts read it from there. The old accessor is no longer the source of truth. The test should check that routed mouse position, button holds, key presses and wheel movement reach the active base's state. It should also check that deactivation releases held keys.

RoutesInputToThePanel currently takes a reference to form_->Engine()->InputState() and checks MouseX, MouseY, LeftHeld, KeyDown, WheelUp and RightHeld. The engine header drops InputState() and adds Bases(), which returns the component registry and its two layers. The script-facing getters such as LPush, MouseX and KeyPush now read from bases_->ActiveBase() and from bases_->IsKeyDown. The old reference therefore no longer compiles. It would also no longer reflect what the game sees. I take a TKisoBaseList& from *form_->Engine()->Bases() and read mouse_x, mouse_y, left_down and right_down from ActiveBase(). Held keys go through IsKeyDown. For the wheel I read wheel_up_latch, not wheel_up. The latch is probably what records the event until the next input step processes it, and the test pumps without ticking a frame.

The assertions themselves stay as they are. The mouse Y is offset by 22 for the toolbar. Key 0x41 is pressed. Auto-repeat on 0x42 must not count as a press. A right press at y=10 belongs to the toolbar and must not set right_down. After Deactivate the form is paused and 0x41 reads as released. Holding the reference across pumps is fine, because the base list lives until engine shutdown. The engine-screen tests get the same migration alongside this.